The Help menu's home page entry, the top-panel logo and the About box's site link all open a web address. They should instead open the home page file shipped in the application folder, as Changelog and EULA already do. When that file is missing, the user should be told so.

Right now OpenHomepage hands kHomepageUrl to FDialogs.OpenUrl. The About box shows that URL as its first link label and opens it on click. The main window's OpenAppFile already checks AppFolder() for a file, opens it, or calls Inform with "... was not found in the application folder." TfrmAbout::lblEulaClick repeats that same check by hand. I'll move the logic into one ui-level OpenAppFile taking the dialogs, the owner widget and a file name. The member function, the EULA click and both home page paths then all call it, so the message and behaviour can't drift apart. OpenHomepage routes through OpenAppFile with a file-name constant instead of the URL. The About link text becomes a plain description rather than the address, and the About box's source file no longer needs QFileInfo.

The tests should pin both outcomes. With Homepage.txt in a temporary app folder, clicking the logo opens it as a local-file URL. With no file, miHomepage gives a third "not found" message alongside Changelog and Command-line. SetAppFolder must be reset afterwards.